The batch line cannot ask for the new resistance-distance connectivity algorithm. Position 6 accepts only 0..3, so a batch file that wants resistance distance is refused with an out-of-range error. Batch runs should accept code 4 for resistance distance, keep it through to the rebuilt command line, and report the allowed range as 0..4 when the code is bad.

The connectivity algorithm now has a fifth member, caResistanceDistance, with code 4. Settings validation allows Connectivity 0..4, LogAlgorithm names it, and DefaultProjectName gives "Friction-Resistance". The batch-line path still bounds position 6 at 0..3, so "4" is refused with "allowed 0..3". The batch tests for the exact least-cost path already show how a friction algorithm reads its head: the code, two numbers, and the friction map name, with "none" in the rebuilt command. Resistance distance also reads a friction map, so it should use that same head rather than a separate branch. The range check should take its upper bound from caResistanceDistance, not from a literal, so the message follows the enum.

The tests should pin down three things. A line of 4, 0, 0, "fric.rst" with "NONE" must give Connectivity caResistanceDistance. BuildBatchCommand must write " none 4 0 0 \"fric.rst\" " back out. Code 7 must fail with "Position 6: connectivity algorithm 7 is out of range (allowed 0..4)". The checks that -1 is refused and that other bad positions leave the settings unchanged stay as they are. Whether the batch line should also carry the resistance solver needs a separate look; it probably keeps its default rsAuto here.